LH5 decompression is slow for small inputs. Most of the time goes into zero-filling the whole LH5 working state, including the encoder's half, before any decoding starts. Decompressing short streams should not pay that fixed cost, and the output must be exactly what it is today.

Right now LH5Expand allocates TLH5State with std::make_unique, which value-initializes and so zeroes the whole struct. TLH5State is shared by the encoder and the decoder, so decoding also clears the encoder's tables, which it never touches. For a short stream that clearing costs more than the decoding itself. LH5Compress already uses std::make_unique_for_overwrite, because TLH5Encoder::Run sets up every table it reads. I'll apply the same approach to the decoder and leave a comment at each site saying why skipping the clear is correct.

This holds only if the decoder writes every entry before reading it. MakeTable should fill the lookup tables completely, but I still need to confirm that the other decoder fields, such as bit buffers and counters, are set at the start of Run and not relying on zero. The uncompressedSize == 0 early return stays as it is. Tests should round-trip short and long streams, and ideally run under MSan or valgrind to catch any read of memory that was never written.